Tests and the scene benchmark each build map object and picture records with their own hand-copied helpers, and these disagree on where an object's point lies (one uses the top-left, one the bottom centre, one leaves it unset). I want one shared way so all of them build identical records.

Right now the scene test fixture's ObjectAt puts nPointX/nPointY at x, y. The fixture's Object member puts them at the bottom centre (x + w/2, y + h). The benchmark's Object never sets the point at all. The picture setup is copied three times too: PictureRecord, Picture, and the lambda in BusyMap. Because the code is duplicated, the point semantics have drifted apart. That matters for anything that sorts or places by the point.

I'll declare both helpers next to the map writers, since the tests and the benchmark already use that kit. The object helper uses bottom-centre points and copies the name with strncpy, leaving the last byte free. The picture helper sets the name, the frame count and size, and the layer. Picture's footprint defaults become 1 so they match the one-cell footprint the header promises; I still need to check that ScenePicRecord's own defaults really give one cell. The callers switch over, and the benchmark drops its local MakeBack for the shared offscreen helper. Any test that relied on ObjectAt's top-left point will probably see draw order change. Tests should pin the bottom-centre point and the truncated name.